CollectChecked in the recovery kind window hands back the grid pointer as well as filling the list of checked indices. Callers already hold that grid. The return value only blurs what the helper is for. It should just collect the checked rows, and return nothing.

Right now CollectChecked returns nullptr when no kind is selected or current_grid_ is null. Otherwise it walks every row of current_grid_, pushes the index of each checked row into indices, and returns current_grid_. That pointer is only a copy of a member the window already owns, so handing it back suggests there is a result to check when the real result is the vector. I'm making it void. The early exit keeps the same condition and simply returns, leaving indices as it was. The loop stays as it is. The neighbouring export code is being cleaned up as well: CopyFile and CopyStream move from int -1/0 to bool.

Every caller that used the returned grid, or tested it against nullptr, has to change. Such callers probably need to read current_grid_ directly or act on an empty indices. I still need to look for them, and the header declaration must match. A test should check that with no current kind, or no grid, indices stays untouched, and that only checked rows are pushed.